The main window does too much of the station's work itself. It holds the board's settings file path and the file chooser, it closes the port when the port settings window opens, and it presets the sensor resolutions. The station also keeps the CSV log's flush timer and write-failure message, plus a loose flag about unsaved settings. Other windows have to go through the main window to reach any of this. I want port control, link health, CSV and raw files, replays, board settings and the file dialogs shared by every window. Each window should bind to them without the main window existing, and each piece should be testable without a UI.

Today `Station` holds the port, the link session, the command sender, the raw capture, the CSV recorder and player, the reconnector and the shared records. Beside those sit a one-second `platform::Timer` named `log_flush` that calls `recorder.Flush()`, and a `settings_not_saved_told` flag. Its constructor also sets `recorder.on_write_failure` to post a message to the log. Much of the session behaviour lives in the main window instead. `OSC` keeps `ini_path_` and `files_`. Its `com_set_Click` stops a waiting reconnect, closes an open port or replay with a status-bar message, and clears `port_open_requested`. It presets the resolutions from `settings::kDefault*`, and it builds the plot's save-file question from `files_` and `settings::FileDialogFolder()`. Any window wanting one of these needs the main window.

I plan to give the station a session layer that owns these jobs: `FileDialogs`, `PortControl`, `HealthTicker`, `BoardSettings`, `CsvSession`, `RawSession` and `ReplaySession`. `OSC` can then shrink to calls such as `station_.port_control.CloseForSettings()` and `station_.dialogs.Asker()`. The flush timer, the write-failure hookup and the unsaved-settings flag leave `Station`. Probably the CSV and board-settings sessions take them over, but I still need to check that in those classes before I delete them here. With the timer gone, the `platform/timer.h` include goes too.

These pieces need outside things: the device list, the OSC.ini path, a `FileChooser`, a `QSettings` for remembered folders, and the replay port with a callback that switches the station's port to it and back. Adding each as another constructor argument with a default would make the signature unreadable and easy to get wrong. I'd rather bundle them in one `StationServices` struct, where every field defaults to empty and "empty" means doing without that service. That keeps `Station(port)` working for tests, and it keeps the old null-devices behaviour: a lost device stays lost.

Member order now matters. The session members must be declared after `reconnect`, `log`, `resolutions`, `recorder`, `player` and `dialogs`, because `port_control`, `board`, `csv`, `raw_files` and `replay` are built from them. `csv` also takes `port_control` and `dialogs`, and `replay` takes both. I'll put the whole layer at the end of the class. The ticker gets lambdas for `session.Now()` and `port.LineInUse()` rather than references, so it reads them fresh each time. When `services.replay` is given, the constructor calls `FollowReplay` itself, and the comment on `FollowReplay` should say so. The header needs `<filesystem>` plus forward declarations of `QSettings` and `platform::FileChooser`.

Callers have to follow. `OSC`'s constructor drops the ini path and file chooser and takes the station plus a `QSettings` for view memory. Whoever builds the station, probably Forms, has to fill in `StationServices`, including the `use_replay` callback. Other windows that opened the file chooser or touched the ini path themselves need to be checked and moved onto the station's members.

Tests should pin a few things down. A station built with empty services constructs and runs; with no files or settings, the dialogs degrade rather than crash. A station given a replay follows it from the start, so rewinding resets the receiver and records without a separate `FollowReplay` call. Wherever the flush and write-failure handling end up, recorded rows still reach the disk at least once a second while recording, and a failed write still reaches the message log. Opening the port settings still closes an open port or replay and stops a pending reconnect.